Each trial move in the shaping step evaluates every term twice: once at the atom's current place and once at its trial place. It does this even when the move is clearly going to be refused, and most random moves are refused. That spends time on energy values that are never used. I want rejected trials to cost less. The accepted moves, final positions and reported energy must stay exactly the same, bit for bit, as the reference step. That must hold for all force-constant settings, including a negative one.

Right now `Trial::sum` walks the atom's terms once. For each term, `add` adds the old value to `before`, evaluates the new value into `after`, and queues it in `pending`. `Model::nextStep` then takes the move only if `after < before`. So the full after-sum is always computed, even when the first few terms already push it past the before-sum.

My plan is to split the walk into two passes over the same code. I move the body into a private `visit` and call it twice from `sum`, with a `moving` flag. The first pass only builds `before`; its values are mostly stored already, so it is cheap. The second pass builds `after` in the same term order as today, so the float result is unchanged whenever it runs to the end. It stops evaluating once `after` is no longer below `before`. That cutoff is only valid when no term can be negative, because then each added term is at least zero and `after` can only grow. So the topology gets a `nonNegative` flag, set in its constructor from kDistance, kAngle, kPlanar, kStaggered and kOutOfPlane all being `>= 0`. A NaN constant fails that test too. I could have interleaved the two sums and stopped there, but `before` would then be incomplete when the check runs, so the cutoff would mean nothing.

Some edge cases need care. I write the check as `!(after < before)`, so a NaN on either side also stops the pass; the strict comparison would have refused that move anyway. A move that ties is refused, which matches the existing "strictly lower" rule. Once the pass stops, `pending` holds only part of the new values, so `accept` must never run. To make that hard to get wrong, the caller asks a `lowers()` method that is false when settled, instead of comparing the fields itself. Resetting `before`, `after`, `pending` and the flags moves from the walk into `sum`, so it happens once per trial.

The existing reference tests should still match with the default constants. The new case to pin down is a negative constant, such as "TorsionSp3Sp3" set to -3. There a late term can pull `after` back under `before`, so the whole table must be summed. The test should run a model against the reference for 200 seeded steps. After every step it should check that positions are identical and that the energies have identical bits.